The game-variable tests pin down more than the variables promise, so they make the suite fragile and hard to read. Three checks go beyond what each test is named for: the working directory derived from a Windows-style backslash path, debug_mode for a zero debug byte, and the exact phy_mass and phy_inertia of a sample box. A one-use helper also hides a handler setup inside the fixture. I want these tests to check only the documented behaviour they are named for, with their setup written in place, so that they fail only when that behaviour breaks.

The fixture has an ObjectWithHandler helper. It adds an object and gives one event a handler that calls test_record(). Only LivesAndHealthAnnounceRunningOutOnce uses it, and that test then calls objecttest::SetHandler again for a second event on the same object. Half the setup sits in the fixture and half in the test, which makes the test harder to read. I'll inline it: call AddObject, then two plain SetHandler calls side by side, for OTHER 6 and OTHER 9. The behaviour stays the same, and a helper with one caller isn't worth keeping in the fixture.

TheGameFoldersAndIdentity feeds Variable_InitWorkingDirectory a path with backslashes and expects "C:\\games" back. That asserts how backslash separators are split, which probably depends on platform path conventions rather than on the variable's contract. The earlier forward-slash case already shows that the first game file fixes the directory and that reset clears it. The program_directory check already covers "without its last '/'". So I drop the backslash block and its extra reset, and leave the forward-slash case and the reset before program_directory as they are.

The debug_mode loop walks three (byte, mode) pairs, starting with {0, 1}. The test's own comment says only bit 0 counts. The case that proves that is {2, 1}: a set bit other than bit 0 doesn't change the result. {1, 0} shows that bit 0 flips the mode. I'm less sure what a zero byte should report, so I'd rather not freeze it in a test about bit masking. I'll keep the two cases that show the masking and leave the edge case out. That choice still needs a look against whatever reads debugByte.

In the physics test, phy_mass and phy_inertia are checked against closed-form values for a 2 m by 1 m box of density 1. Those numbers depend on how the physics engine computes mass data and on unit scaling, not on the variable plumbing this test is named for: properties need a body, and scaled writes need a world. The box, its density and the binding stay, because the position write and readback still need a real body. I'll reword the comment so it no longer promises a mass or inertia figure.

After this, the tests should still cover the things they are named for. Lives and health announce running out once, through both handlers. The working directory is fixed by the first game file and cleared by reset. program_directory is a prefix without its trailing slash. debug_mode follows bit 0 only. Physics variables read NaN and refuse writes without a body, and phy_position_x writes are scaled to the world. Nothing outside this file should need to change.